The client and server find each other through fixed, global names for the shared memory block and the events (ready, server message and return, real-time message and return). Because those names never vary, a second client on the same machine cannot start its own server. It either fails to create the ready event or ends up talking to objects that belong to the other pair. I want each client–server pair to use names that both sides agree on without clashing with other pairs. When a wait still fails, the error message should suggest a name clash as a likely cause.

Today the client's startServer creates the ready event under ipc::kClientReadyName and launches the server. It then opens the shared block and the main and real-time message events, and creates their return events, under the bare constants kSharedBlockName, kServerMsgName, kServerRetMsgName, kRealTimeMsgName and kRealTimeRetMsgName. The server does the mirror image: it creates the message events, opens the block, and signals the ready event by the same literal names. Since every instance uses identical strings, two clients collide. The existing error text already hints at this with "is another client running?".

I plan to route every name through one helper, ipc::objectName, declared in a new ipc/object_names.h. It takes a base constant and returns a std::string, which I pass as .c_str() to the platform calls. I prefer this to editing the constants themselves. The constants stay readable and are still used raw in error messages, and whatever makes a name distinct lives in one place. The suffix rule, such as a value both processes can derive, still needs to be settled inside that helper. The .c_str() of a temporary is fine because each platform call receives it within the full expression.

The server side must change in step. Its realTimeMain and startServer now build the same names, so a mismatch on either end would leave handles null or waits hanging. I also add a hint to the Wait::Failed message that another client may be using the same object names. A test should start two client–server pairs at once and check that both connect. A second test should check that client and server compute identical names for each base constant, and that objectName is stable across calls in a process.